When a +Milionária closure file is saved, its "MM …" trevo lines are later read back as tickets by the plain ticket-list readers and by the command-line check. A line with six trevos even passes as a real ticket. Trevo lines should never count as tickets, and the check should use the file's own trevos.

Right now `leBilhetes` skips only comment and blank lines. An "MM 01 04" line is therefore either counted in `ignoradas` or, when it holds six numbers, taken as a ticket. `semComentarios` on the command line passes it through as a ticket the same way. Only `leLinhasFechamento` knows about the prefix, and it calls `extraidezenas` inline. I want one shared rule in the trevos module for turning a file line into a trevo line in ticket form. It trims the line, requires the "MM" start and rejects any "//". It returns empty for a bare "MM", and ticket lines and headers such as "// Modalidade........: MM" also give empty.

`leLinhasFechamento` and `semComentarios` both use this rule. `comandoConferir` falls back to the file's trevos when `--lista-trevos` is absent and `mm` is set. I also add a counter of trevos in a Memo7 line, which works with or without the leading space. Tests should pin down leading spaces, a trailing "\r", an unsorted line coming back ascending, the empty cases, and counts of 2, 3 and 0.